When the transfer engine starts, it initializes libcurl but ignores whether that worked. If global initialization fails, `Start` still accepts tasks, and they then fail later in ways that are hard to trace. A failed init should make `Start` refuse the task up front and return 0, as it already does for a bad URL or an empty save path. The check that decides whether a resume state can still be used is also a dense one-line expression that is hard to read and should be made clearer.

Right now the `TransferEngine` constructor calls `curl_global_init(CURL_GLOBAL_DEFAULT)` and throws away the result. `Start` then checks only `released`, the scheme, line breaks or NULs in the trimmed URL, and an empty `savePath` before it goes ahead. I want the init result recorded once and checked in `Start`. A function-local static bool set from `curl_global_init(...) == CURLE_OK` does this. Initialization of such a static runs once and is thread-safe, so calling it from both the constructor and `Start` costs nothing after the first call. It also avoids adding a member or a mutex. The constructor still triggers the init early, and `Start` adds one more reason to return 0. Other code in the project that assumes curl is usable may still need a look.

The resume check in `TaskRunner` drops a parsed `ResumeState` unless its file is a regular file (using `symlink_status`, so symlinks are rejected) and at least `received` bytes long. The current code packs this into one negated conjunction and shares one `error_code` between `symlink_status` and `file_size`. The later call overwrites the first call's error, so the trailing `!ec` only reflects `file_size`. In practice a failed `symlink_status` already makes `is_regular_file` false, so behaviour is the same. Still, it reads badly. I'll move it into a small helper that tests the status error first, then the regular-file check, then the size error and comparison. That gives the same outcome with each step explicit.

Tests should cover the resume check. A missing file, a symlink, and a file shorter than `received` must each reset the resume. A regular file of exactly `received` bytes or more must keep it. Forcing curl init to fail is probably impractical in tests, so that branch may only be checked by review.